The window shows only the three flat projections, and the dots in them carry no letters, so it is hard to tell which vertex or corner is which. There is also no way to see the two triangles as they lie in space. When the figures are small or far from the origin, the fitted view still includes fixed corners, so the figures can shrink to a speck. I want each dot lettered, a key that switches to a 3D view that can be turned with the mouse, zoomed and reset, an on-screen hint listing the keys, and a fit that follows what is drawn.

Today `onReshape` builds its camera from `scene.bounds` with `cameraFromBounds` and `viewDistance`. The bounds start at the corners (1024, 700) and (0, 0), so a small or far-off picture is fitted together with those corners and can end up tiny. I want a box of what the scene actually draws: its points and the ends of its segments, with no starting corners. Only an empty scene falls back to the 1024 × 700 rectangle. `cameraFromBox` then centres on that box and `viewDistance` fits it. A box with no width or height, a single point, needs a defined distance, so it is seen from 1 unit away. The depth range becomes half to twice the distance, so that a tiny box, seen from close up, still keeps its plane in view.

The letters need care. Each view's dots should be lettered, and where two dots coincide on the screen their letters should be written together rather than overlap. I group the scene's letters by `view` in a `std::map` and hand each group separately to the lettering code, so letters are never joined across views. I keep only the letters that `placed` returns, which probably drops those that land outside the window. Writing text pushes its own pixel grid on the matrix stacks. If it ran inside the `glPushMatrix` in `onDisplay`, it could need more than the two projection-stack slots every OpenGL guarantees, so the letters and the hint go after `glPopMatrix`. The labels' font moves to a font shared with the lettering code, `kTextFont`, instead of a private `kLabelFont`.

For the view in space, the window keeps one flag, `inSpace`, and an `Orbit`. While the flag is set, `onDisplay` only calls `drawSpace` and writes the space hint, then returns early. `drawSpace` sets up its own camera, so leaving the space view must restore the projections' matrices. The simplest way is to call `onReshape` again with the last window size. That means `onReshape` has to record `windowWidth` and `windowHeight`, which start at 1024 × 700. `onKeyboard` sits in the anonymous namespace and calls `onReshape`, so I need to check that it is declared in the header before that point.

On input: Esc and q now return at once. v toggles the view. r, + and − act only in space, and any other key returns without a redraw. freeglut reports wheel notches as buttons 3 and 4, with a press and a release for each notch. I therefore zoom only on `GLUT_DOWN`, or each notch would count twice. The left button sets `dragging` and records the position. `onMotion` turns the orbit by the pixel delta and then moves the anchor, so turning follows the drag incrementally. While the projections are shown, the mouse does nothing. Both callbacks are registered in `runDisplay`.

Other files change with this one. The scene gains letters and `addLetter`. The three-views fill places a letter at each dot, gains its lift and changes its shift. The camera header renames `cameraFromBounds` to `cameraFromBox` and adds `drawnBox`. A new space camera provides `turned`, `zoomed`, `sphereDistance` and the corner ordering.

Tests should pin down `turned` followed by `zoomed` on a given orbit. They should cover the sphere fit for window sizes, the corner order, and `cameraFromBox` and `viewDistance` on a box, including a single point and an empty scene. They should check half-to-twice depth. They should check that the letter count equals the dot count. End to end, the window should switch to space, turn, zoom, reset, and come back to the same projections as before.